Of the Qt dialog wrapper, only the conversion of filter strings is covered by tests today. Nothing checks that OpenFileName, SaveFileName and SelectDirectory really show a dialog and hand back the path the user picks. Nothing checks that ViewHTMLFile complains clearly when the page it is given does not exist. These calls sit behind every file and folder prompt and every help page, so a regression would go unnoticed. I want tests for them. They should show that each choice returns exactly the path that was chosen, and that a missing page raises an input/output error whose message names the page.

So far the TQtDialogs tests only check TQtDialogs::QtFilter, turning the pipe-separated filter strings into Qt's ";;" form. The calls that matter to a user are OpenFileName, SaveFileName and SelectDirectory. Each opens a modal dialog and blocks, so a test has to answer that dialog from inside the event loop. I queue a zero-delay QTimer::singleShot before each call. It looks up QApplication::activeModalWidget, casts it to QFileDialog, selects the path and invokes accept. This probably relies on the wrapper using Qt's own widget dialog rather than a native one, which still needs a look. If the cast fails, the callback does nothing and the test does not complete on its own.

A returned path alone could pass by accident, for example if the wrapper echoed a default. So the callback also sets a flag, held in a shared_ptr because the lambda outlives the call that queued it. Each choice then asserts the flag as well. For the save case I propose "proposed.txt" but choose "out.txt", which shows the answer is the chosen name and not the suggestion. For the open case I first create "in.txt" inside a QTemporaryDir, since an open dialog may refuse a file that does not exist. The folder case compares QDir absolute paths, so a trailing separator or other path spelling does not break the test. It also checks the boolean result.

For TQtHTMLViewer I call ViewHTMLFile with "/no/such/page.html". I expect an EInOutError whose Message is exactly: The page "/no/such/page.html" does not exist. If nothing is thrown, ADD_FAILURE marks the test as failed rather than letting it pass. Pinning the whole text keeps the page name in the message.

The file needs QDir, QFile, QFileDialog, QTemporaryDir and <memory>. The helper and the new tests go in their own anonymous namespace after the filter test. The temporary directory keeps every run isolated and cleans up after itself.